The bench's keyed test signal is always sent at the modulator's default baud rate, and the comment above keyed says 45.45 Bd. Tests need to send text at other sender rates, so the rate should be selectable per signal while the default stays the same.

Today keyed builds a signal with a fresh rtty::FskModulator and never sets its rate. Every signal therefore goes out at whatever the modulator starts with, and the comment says that is 45.45 Bd. Lead already holds the other things about how a signal begins: the silence, the space and mark bits, and the shifts. The sender's baud rate fits there too, so I'll give Lead a baud field defaulting to rtty::kDefaultBaud. In keyed I'll pass it to mod.setBaud right after the modulator is made, before any bit is keyed. I'd rather do that than add another parameter to keyed, which already takes the text, the lead and two tones.

Because the default is kDefaultBaud, callers that pass Lead{} should still get the same signal, as long as that constant really equals the modulator's own starting rate; I'll check. The comment should stop saying 45.45 Bd. The decoder is probably learning the sender's bit length (senderBit_, period_), and that is why other rates need covering. A test should key the same text at a rate other than the default and check it decodes.